Localization files in the current WiX format don't work. Their strings keep the text in a Value attribute, so every string loads empty. The strings the WiX UI library marks as Overridable also can't be replaced by the bundle's own wording when the library file is listed first. And a file that isn't a WiX localization at all, such as a source file or another vendor's string file, is loaded silently as a table with no strings, so every page shows raw ids. Both schema generations should read correctly, overridable strings should give way, and wrong files should be refused with a clear error.

Right now `CWixLocalizationReader::ReadStrings` parses the file, takes the localization table and walks the String elements. It takes each string's text from the element's content, replaces `[CurrentDir]` with the setup folder and hands the id and text to `AddLocalization`. Within a language the first text for an id wins. A later duplicate only produces the "The key … is already available with an associated value of …" log line. Nothing looks at the root element, so any XML file that parses is accepted.

That causes three separate failures. The v4 schema writes `<String Id="…" Value="…"/>`, so the content is empty and every string reads as an empty text. The WiX library marks its strings `Overridable="yes"`, and a bundle normally lists the library first and its own file after. Under first-wins the library's "&Weiter" beats the bundle's "Weiter >", which is the opposite of what WiX does. And a mislisted file quietly produces a table with no strings instead of an error, so the problem only shows up as raw ids on the pages.

For the text, I'll read the Value attribute when it exists and fall back to the content otherwise, so both generations go through one loop. For overriding, I'll pass whether `Overridable` equals "yes" as a third argument to `AddLocalization`. The table then decides: an ordinary string replaces an overridable one without logging, two ordinary strings keep first-wins and the log line, and an overridable newcomer never displaces anything. That table logic lives in the localization list implementation and its interface, so those signatures have to change with it. Putting the rule in the table, rather than reordering files in the reader, keeps the configured order meaningful and handles an ordinary string arriving either before or after the overridable one. For the wrong-file case, I'll add a root check right after parsing and before `GetOrCreateWixLocalizationList`, so a refused file never creates an empty table. The root must be named WixLocalization in the 2006 localization namespace, the v4 wxl namespace, or no namespace. Anything else is logged as an error naming the file, the root element and its namespace, and the file is not read.

This check breaks an existing test that wrote `<Strings>` as its root. That fixture has to become `<WixLocalization>`. It was never a real format, and the test's purpose, that a missing file doesn't stop the others, stays the same.

The ordering test needs to cover each case with its own id. WixUINext: the library's overridable string is replaced by the bundle's ordinary one (with `&gt;` decoded), and no duplicate log appears. Edition: two ordinary strings from different files, the first stays, and exactly one log line names it. WixUIBack: a later file's overridable string doesn't displace the library's. ReadmePath: `[CurrentDir]` is still expanded. The later file should use the v4 namespace and Value attributes, so mixing schemas within one language is covered too.

I'll add a test that reads the shared v4 en-us library, if it exists, and expects more than 200 strings with the same texts the v3 test checks. It skips otherwise. A last test feeds a v4 wxs source and a WixLocalization root in a foreign namespace. Both must return false, log exactly one error each with the name and quoted namespace, and leave the localization list absent or empty.